The level checker's findings say only how serious a problem is, where it is and a message. Nothing identifies which kind of check raised them, so a tool cannot group, count or filter findings by kind. The check code also opens and reads level files itself, while the level-set checker and other commands need one shared way of reading input. The finding type should be usable without pulling in file reading. Every finding should name the kind of check behind it, and the byte checks should work on input read elsewhere.

This header declares the `Finding` struct itself: severity, row, column and text. It includes the file-reading header only so it can declare `CheckLevelFile`, which returns a `ReadFailure` together with the findings and the grid; beside it stands `CheckLevelStream`, which returns nothing on a read error. The level-set checker calls `CheckLevelFile` for each file. I want each finding to carry a rule identifier, such as byte order mark, row length, unended line, line count, line ends, unknown character or name. I also want report code to use findings without depending on the level checker or on file reading. So `Finding` moves into its own header, which this header includes, and that header is the place where the rule field and its constants go.

Once findings stand alone, the stream and file wrappers only duplicate reading that the caller now does. The level-set checker reads `LongestLevelFile + 1` bytes through the shared input reader. The extra byte lets the scan see whether more lines follow. The checker records a read failure as unreadable, and otherwise passes the bytes to `CheckLevelBytes`. I could keep `CheckLevelFile` and change only its reader, but then two reading paths would drift apart. I drop both wrappers and the file-reading include. `ScanLevelText`, `SaveCheckFindings` and `CheckLevelBytes` keep their signatures. I also make the `SaveCheckFindings` comment say that its error text leaves out the editor's "File not saved.".

Anything else that still calls `CheckLevelStream` or `CheckLevelFile` needs a look. Aggregate initialisers of `Finding` shift because the rule field sits before the text. Tests should pin down the rule for each scan warning, including both line-count cases. They should check that a file longer than the limit still reports the lines after the 13th, and that an unreadable file yields no findings and no checked count.